The Caps test WideA4ShrinksThePage puts a whole device instance (DEVDATA) on the stack inside its measuring lambda. A device instance is too big for a test's stack under ASan, so the test can fail for reasons that have nothing to do with paper measurement. The test should run cleanly under ASan and check exactly what it checks today.

Today the `measure` lambda value-initializes a local `DEVDATA dev{}`. It sets the paper size, orientation and 600 dpi resolution in `PrinterStatus`, calls `_GetPaperMeasure(&dev, model, fb, table, 1)`, and returns a copy of `PrinterStatus`. The struct is large, and ASan's redzones around stack objects push it past what the test's stack can hold. The framing tests hit the same problem and are getting the same treatment, so this test should match them.

I'll allocate the instance on the heap with `std::make_unique<DEVDATA>()`, which also value-initializes and so keeps the zeroed start that `{}` gave. I'll pass `dev.get()` to `_GetPaperMeasure` and return `dev->PrinterStatus` by value before the pointer is freed. That means nothing escapes the lambda's lifetime, and a4 and wide each still get a fresh, separate instance. Raising the stack size or making the object static is worse: the first depends on the platform, and the second would share state between the two calls. The change needs `<memory>` included. The assertions stay as they are, and the print-offset comparison between A4 and wide A4 remains the thing the test pins down.